Exporting contacts converts every field of every row from SQLite's UTF-8 into a QString and back to UTF-8 before it is written to the vCard file. For large address books this double conversion is wasted work. The streaming export loop should be able to hand rows out as the UTF-8 bytes the store already holds, and write cards straight from them. The cards written must stay exactly what they are today: same text, same handling of invalid UTF-8 and byte order marks, same trimming of names. Callers that want strings must still get them.

Today SyncRecords::read fills one reusable KeyedRecord per row, reading the key with st.integer() and the UID and each field with st.text(). That builds a QString for every field and for the UID, and a null UID becomes an empty QString. When giveUids is set and the UID is empty, read makes a UUID, inserts it into tblSyncMap, and only then calls take. Both all() and each() go through this path, so the contact export pays for decoding each field to UTF-16. appendCard and appendEscaped then encode it all back to UTF-8.

I'll make read produce a byte-view record, with the key read through st.integer() and the uid and the values read through st.bytes(). each() hands that record on unchanged. all() does the QString conversion itself, so its callers still get a KeyedRecord. One catch is that these views point into SQLite's row buffer, which stays valid only until the statement moves on or another statement runs. The give insert is another statement, so take has to run before it. For that I keep the generated UUID in a QByteArray that outlives the call, point r.uid at it, call take, and only then bind and step the insert. The insert binds the UUID as text through fromLatin1, which is enough because a UUID is ASCII.

Other places have to change with this. The appointment export converts the bytes to QString for EventMap. ContactMap::appendCard takes views and has to keep the output byte-identical. Before, invalid UTF-8 went through a QString round trip, which replaces bad sequences and drops a leading BOM, and names went through QString::trimmed. Both need byte-level equivalents that fall back to the old conversion only when needed. appendEscaped then works byte by byte, since no multi-byte UTF-8 octet is ASCII. Tests should check that a newly given UID shows up in the callback and is saved, and that each() and all() see the same rows. They should also check that cards match toCard output for invalid UTF-8, a leading BOM, non-ASCII whitespace around names, and CR LF in values.